The details page carries its own logic for sorting its grid by a header click, with a wait cursor because a year of calls sorts slowly. It also handles its phone-number search: Find, Find next, Enter in the search field, and a "Phone number / ext. not found !" error. New result pages such as the missed-caller follow-up list and the per-extension list need the same sort-and-search behaviour. The details page should keep behaving exactly as it does now, including the search row it reports, while the others get identical behaviour without copying it.

Today DetailsPage wires everything itself. In the constructor it makes the horizontal header of HG_Details clickable and routes sectionClicked to HG_DetailsFixedCellClick. That method shows a wait cursor, asks the GridTableModel for orderForHeaderClick(column), and sorts. The two search buttons read their "tag" property and call B_SearchClick, and an EnterKeyAction on E_Search calls B_SearchClick(Find). B_SearchClick keeps m_searchRow as a 1-based details row. Find starts at 1 and FindNext adds one. It calls findPrefix with the row less one, because the heading row isn't a model row. On a miss it clamps m_searchRow up to at least rowCount()+1 and shows the error. On a hit it selects the cell, scrolls to it, and focuses the grid.

Nothing in this is specific to call details apart from the error wording. If I copy it into every new list page, the off-by-one bookkeeping and the miss clamp will drift between copies. So I'll move the grid, search field, find and find-next plumbing into a small helper, GridListTools, in windows/. It is built from the grid, the line edit and the two buttons, and it owns the model pointer and the search row. The page keeps only what differs, which is the message text. I'll have the helper emit a notFound signal rather than show a message box itself, so each page picks its own title and text and the helper stays free of UI wording.

The buttons are passed by role: B_Search as find and SpeedButton6 as find-next. That makes the "tag" property unnecessary for search, and I'll note the mapping in a comment. Whether anything else still reads those tags needs a look before I drop that meaning. The collapse image still uses its tag, so that stays. SearchRow() has callers that expect a 1-based row and 0 before the first search, so it moves out of line and forwards to the helper's searchRow(). The header comment stays as it is. setModel forwards to the helper too. I'll check that nothing calls setModel before the helper exists, since it is created in the constructor. The header loses the SearchTag enum, the two slots, m_details and m_searchRow, and gains a forward declaration and m_tools. The includes for EnterKeyAction, QApplication and QHeaderView go with the code into the helper.

Edge cases must move over exactly. Find-next after a miss has to start past the end and miss again, not wrap around, and that depends on the max clamp. An empty search text goes to findPrefix as it does now. A header click before any model is set must not crash. The sort still needs the override cursor, restored afterwards.

For tests, the details drill-down and search tests should keep passing unchanged. They cover a header click sorting with orderForHeaderClick's toggling, Find then Find next moving to the next match, and SearchRow values before, during and after a miss. They should also cover Enter in E_Search acting as Find, and a miss raising the same error once per attempt. The follow-up and by-extension pages can later be checked with the same helper.